The sources, the Qt widget tests in particular, have no consistent layout. Some lines run far past a sensible width: long `QTest::newRow` data rows, `QTEST` and `QCOMPARE` calls with long Slovak message strings, and `for` loops packed onto one line. Short `if`/`else` chains sit on single lines and includes are in no fixed order. This makes the code hard to read and review, and every hand edit adds noise. Bring the tests and the application code to one uniform automatic layout. Nothing the code does may change, and no test may change its meaning.

The key-typing helper `napis` walks a string of pseudo-keys. It maps `\b`, `\x7f`, the arrows and the `⌃` prefix to `QTest::keyClick` calls, and it writes each branch of the `if`/`else` chain on one line. The data function for the digit filter packs each row into one very long `newRow` line: the flag, initial text, caret, selection, keys, expected box text and stored value. The check `QTEST(ucet ? ... : ..., "ulozene")` is one long line, and the folder-prompt `QCOMPARE` and the help-text `QCOMPARE` have long lines too. Nearby files show the same drift. `<algorithm>` sits in the middle of the Qt includes in one test. In the main window, `cbPeriodicitaChange` is a one-line function body, and several `vyberPriecinokDo` and `QMessageBox::information` calls spill past the width the rest of the code keeps to.

The cause is that no formatter has been applied. Everyone formats by hand, so line lengths and brace habits vary from function to function. Fixing this piecemeal would never converge. I want to run one formatter, probably clang-format, across the whole tree in a single pass that changes only whitespace and line breaks. After that, later changes carry no layout noise.

I considered tidying only the worst lines by hand, but that leaves the style undefined and the next edit reintroduces drift. I also considered rewriting the `newRow` tables into aligned columns by hand. That reads nicely, but no tool keeps it, and the formatter would undo it on the next run. So I accept the formatter's output as it comes, even where it looks odd. In many rows it breaks the `<<` chain after the key string and puts the expected and stored values on their own lines, aligned under the first `<<`. Some rows wrap after `newRow(...)` with an indented continuation instead. That is uneven, but it is deterministic, and determinism matters more here than looks.

The main risk is changing meaning by accident, and string literals need the most care. The prompts such as "Vyberte priečinok so vstupnými súbormi pre konverziu výpisov:" are compared word for word against the text the window passes to the folder dialog. The help text of variables ($ss, $vs, $ks, $ref, $txt, $npu) is compared against what `lblTextPlatbyClick` shows. The formatter may move these literals but must not split or join them differently in a way that changes their content. Adjacent literal concatenation in the help text has to stay byte-identical. The control flow in `napis` also has to stay the same. The `⌃` branch still consumes the next character with `klavesy[++i]`, and each `if`/`else` branch stays a single statement now placed on its own line. Moving `<algorithm>` after the Qt headers is harmless, since nothing depends on include order there.

Besides the test files, the application source, such as `frm_hlavny`, gets the same treatment. This includes `btnPridatClick`, where the SQL `INSERT` string concatenation is rewrapped. The SQL text must come out exactly the same, because the break falls between the literal and `+ cislo(n)`. The about-tab test and the run tests get the same mechanical rewrapping.

No test needs new assertions, because behaviour is the thing that must not change. The check is that the full suite passes as before. That covers the digit filter rows, the context-menu paste rows, the folder-prompt comparison and the help-text message. I also want to confirm that a second formatter run over the tree produces no further changes, so the layout stays stable for later edits.